When the connection to the X server breaks in the middle of an X11 driver call (a redraw request, pointer feedback, the spy glass, the text prompt, colour loading, clipping and so on), the driver keeps issuing Xlib requests on the dead connection. It only notices the loss on a later call, if at all. It should stop talking to the server as soon as the break happens, let the window go cleanly at the end of that call, and report the window as closed from then on. Separately, the spy-glass readout needs a usable intensity range for patches of extremely large or non-finite values.

Today each entry point checks `open_` once and then runs its whole sequence of Xlib calls. `request_redraw` sends a MapNotify and syncs. `erase_crosshair` and `pointer_moved` each draw two lines, and `draw_band` draws one or two. `draw_prompt` and `draw_spy_glass` issue a run of fills and strings. `end_wait` reselects input and flushes. If the connection breaks partway through, none of this notices. Every later request goes to a broken display, and the window is not released until some other path catches the break. `request_redraw` can also return 1 just because `XSendEvent` failed on the dead link, which looks like an ordinary error instead of a closed window.

My plan has two small pieces. Between Xlib calls I test `cut()`, which probably just reports that the connection has been lost, and skip the next request if it has. At the boundaries of each operation I reconcile state. On entry, `live()` replaces the bare `open_` test: if the connection is lost but the window is still marked open, it calls `lose_window(false)` and then answers with `open_`. On exit, `finished()` does the same and returns 0. I deliberately do not call `lose_window` in the middle of a drawing sequence. `release` frees the GCs, the font and the colour map, and the code after the break still refers to `display_`, `window_` and `gc_crosshair_`. Releasing once, at the end, keeps those handles valid until nothing else will touch them. It also means the frees in `release` are the only calls made after the break, which is what its comment now has to say.

The guards need care at a few points. In `request_redraw`, a failed `XSendEvent` only counts as an error if the link is still up; otherwise it falls through to `finished()`. In `input_event`, `ensure_font` may fail because of the break, so I test `cut()` before deciding the font is missing. I don't want the "Font not available" message for a dead server; I want a return of 1. `draw_prompt` and the spy glass test before and after `ensure_font`, since it talks to the server itself. In `next_event`'s poll branch, the ClientMessage check runs first and the window-event check only if the link survived. MotionNotify handling, `XBell` and `pointer_moved`'s band drawing get the same guard. `fill_area` and `real_image` can break the link too, so the spy glass returns right after them. The local boolean `cut` in `draw_spy_glass` has to become `cut_off`, or it would shadow the method.

Other files need matching work: `clip`, `clear`, `update`, the attribute setters, `wait_for_map` (stop polling the queue and return), `load_colours`, `colour_mapping` and `resize`. In `load_colours`, `build_image_pixels` should run before the store so that the call can end in `finished()`.

The spy glass has a numeric problem of its own. The range search seeds `low` and `high` with ±1.7e38. That is wrong when the patch has no finite values, or values beyond that magnitude. I'll use the shared extreme constants and the shared post-search fixup (`extremes_found`), which probably settles the empty case, as the Chebyshev and spline fits also do. There is also a separate problem: for a constant patch near the float maximum, `low + 1.0f` equals `low`, so the range stays empty. In that case I step `low` down by one ulp with `nextafter`.

Tests should use a connection that breaks after a chosen request. They should check that no drawing request follows the break within a crosshair, band, prompt or spy-glass update. The window should be released exactly once, by the end of that call, and the next call should return the closed code. `request_redraw` on a break should not return 1, and `input_event` should return 1 without the font message. For the spy glass, a patch that is entirely 3e38 must give `high > low`. An all-NaN patch should still give a finite, ordered range.